A damaged or hostile effect record in a lesson can hold huge values for the number of fade steps and the pause between them. The colour fade then runs practically forever and the player freezes. Fades should stay short and bounded whatever the lesson data says, and should still end on the target colour.

Today Farbblende takes Schritte and Pause straight from the lesson's effect record. It loops i from 1 to Schritte, hands each Blendfarbe to the repaint callback, and calls EffektPause(Pause) every step. Neither value has a limit, so a record holding something like 999999999 for both keeps the player busy for an absurd time. A colour channel has only 256 values, so steps beyond that show nothing new. I cap Schritte at MaxBlendschritte (256) and clamp Pause to the range 0 to MaxBlendpause (100) in the header next to EffektFarbblende, and I document the limits in the Farbblende comment. I do the clamping inside Farbblende rather than where callers read the record, so every caller is covered. Clamping from below to 0 also handles a negative pause. Negative or zero steps already skip the loop. The last step is still i == Schritte, so the final colour stays exact.

The test puts a counting TEffektuhr in place of the real clock. Its pause hook throws after 10000 calls so that a runaway fade fails the test instead of hanging it. The test passes 999999999 for both values and checks three things: Farbblende does not throw, exactly MaxBlendschritte pauses of MaxBlendpause are recorded, and the last colour handed to the callback is white. The test needs <stdexcept> for length_error.